Two generators of pasted HTML for tests each hold their own copy of the code that picks where a picture stands. It either stays in the line as it comes, sits in its middle, or floats left or right, by an align attribute or a style's float. The copies differ only in the quote around the style. They should share one piece of logic, so that a new placement only has to be added once and the two generators cannot drift apart.

Today the picture builder in this class draws from bounded(0, 5). It appends align=left, align=right, a single-quoted style with float left or right (chosen by chance(50)), or align=middle, or nothing, then closes the tag. The other generator has the same switch word for word, except that its style attribute uses double quotes. I want one public static on StyledPastes that takes the QRandomGenerator and the quote character and returns the attribute text. Each caller appends that and the closing bracket. A static fits better than a member because the other generator already calls StyledPastes statics such as carriedPicture and keeps its own m_random, so it can pass that in directly.

The draws need care. The existing code calls bounded and chance, which are probably thin wrappers over m_random. The helper calls random.bounded(0, 5) directly and, for the float side, random.bounded(0, 100) < 50. That should consume the generator the same way, as long as chance(50) is a draw over 0 to 100 compared below 50. I still need to confirm that, so the pastes a given seed makes do not change. A test should check that each seed still yields the same HTML as before for both generators. It should also check that each quote style appears where it did, single in this class and double in the other.